The test that maps system locales to upgrader languages lists each locale as its own row, even when several locales expect the same language: the Chinese variants, and Japanese plus the C locale falling back to English. This makes it hard to see which locales share an outcome. I want the cases grouped by expected language, so each language reads as one row while every locale is still checked.

Today SelectLanguageAuto.LocalesMapToTheTableLanguages holds an array of pairs of a C string locale name and a TauAutoUpgraderLanguage. It loops over them and compares LanguageForLanguageId(SystemLanguageId(QLocale(locale))) with the expected value, streaming the locale name into the failure message. Five rows repeat wlChineseSimplified or wlChineseTraditional, and ja_JP and C both repeat wlEnglish. I will make the first element of each pair a QStringList of locale names and nest a second loop over it. That turns eleven rows into seven: zh_CN and zh_SG together, zh_TW, zh_HK and zh_MO together, ja_JP and C together, and pt_BR, pt_PT, de_DE and nn_NO as single-entry lists.

The set of locale and language pairs stays the same, so the test checks exactly what it checked before. QLocale takes a QString as well as a C string, so the call itself does not change. gtest's streaming of a QString into a failure message is less reliable, so I will stream locale.toStdString() to keep the failing locale visible. The comment about Singapore and Japanese still holds. The structured binding needs renaming, because the list of names and the single locale are now different things. Nothing outside this test needs to change for it.